The main window's widgets and menu items carry terse designer-style names such as mm1, tlb2, pgc_Nave, TabSheet7, Nweb_ScleTag and N_WebZoomMin. These say nothing about what each control is, so the window code and the layout tests are hard to read and review. Give the members descriptive names instead (main menu, tool bar, side bar, document tabs, zoom items, status bar and so on). Keep a note of each old designer name beside its new member, so anyone comparing with the form designer can still match them. Behaviour, labels and layout must not change.

Right now the window class declares its layout as a flat run of members with opaque names. The top row is tlb1 and mm1. The ad strip is pan_Adsender, img2Box, img2 and pnl_ad. The toolbar is tlb2, with buttons btnGoBack, btnGoTo, btnRef, btnTvCollapsed and btnGoHome. Beside the toolbar in the tool row sits the address panel pnl_addr, and below that the splitter spl_main. The notebooks are pgc_navTree, pgc_Nave and pgc_Main, and the panes are tbs_QbxDir, TabSheet5, ts_FullSearch, TabSheet7 and tbs_EbookNav. Last come stat1 and the hidden mmo1. The menu pointers are Nweb_Scle, N12, N_WebZoomMax and N_WebZoomMin, and the zoom percent is an int called Nweb_ScleTag. The names are also misleading: btnTvCollapsed is really the stop button, and TabSheet5 is the index pane. That is the whole problem. Nothing is broken, but the code only reads if you already know the designer's form.

I'll rename the members in the header, top to bottom. Each gets a trailing comment with its designer name, and where it helps, the tab caption as well, such as "目录" for contents_pane and " 强力推荐  " for resource_pane. I'm not dropping the old names outright, because the comments are what keep the mapping to the form. An alias layer or #define shims would only keep both vocabularies alive.

One distinction matters a lot. The strings given to PlainItem and SubMenu, like "Nweb_Scle", "N12" and "mni_File", are widget names used at runtime. The layout tests look items up by name, for example ItemNamed(file, "act_openfile") and "act_NavTree". So only the C++ member identifiers change, and those string arguments stay exactly as they are. The TAction members such as act_QBXComment also keep their names, since the tests reach them directly. The sub-pane classes are in scope too. The address panel's lbl_Addr, btn4, btn_PageSearch, pm_search, mniPage, btn_Test and cbb_url become address_label, go_button, search_button, search_mode_menu, page_search_item, test_button and address_box. The contents pane's tv_dirlist becomes contents_tree. The index, search and bookmark panes get similar treatment.

Every user of these members has to follow. That includes CurrentBrowser, which reads page_tabs, and AddAddressHistory, which sets address_panel.address_box. LoadDocument, LoadBookmarks, ShowFirstPage and BuildMainMenu change too, along with probably every other handler and builder in the window's source files. I still need to grep for any remaining references in other translation units, for example the popup-menu builders and the zoom handler that writes zoom_percent.

The layout tests need updating to the new names. Their assertions must stay identical, because that is the guarantee that nothing changed. The menu label orders are one check. Another is the zoom sequence 90, 80 and so on down to 10, then 10 again, which ends at a web view zoom of 0.1. After that, reset gives 100, and five zoom-ins give 150 and a zoom of 1.5. The remaining checks are the toolbar labels, the address panel tooltips, the 38×19 logo pixbuf, and the status bar panel count of 1. The side bar must have 2 pages, the document tabs 4 and the page tabs 1. The side bar check item must also start unchecked and show side_bar when activated.

A few tests rewrap where the longer identifiers push lines past the width, but their contents don't move. Passing under the new names is the proof I want. A stale string name would make ItemNamed return null and fail the ASSERT_NE checks. A wrong widget wired to a member would break the page-identity assertions such as get_nth_page(0) == &books_page.